Two test files each keep their own copy of the helper that runs upgrader-cli with a shortened time scale and collects its output, and the copies have already drifted apart. One keeps every JSON line of output and takes a timeout. The other keeps only the first line and has a fixed 30-second wait. The tests should share one helper, so that a fix to how the CLI is run lands everywhere at once.

This file defines CliRun with a list of JSON results, the exit code and stderr. Its runCli takes the arguments and a timeout that defaults to 60000 ms. It sets UPGRADER_TEST_TIME_SCALE to 0.1, starts the binary from UPGRADER_RUN_DIR, and kills it if it hangs. It then parses each non-blank stdout line as a JSON object. The failing-service test has a narrower copy in an anonymous namespace: it keeps a single `result` taken from the first line only and waits a fixed 30000 ms. I move the richer version into a shared header, clirun.h, and both files include it. A list of lines covers the single-line case, and it is the only shape that works for commands that print several results.

The other test then reads `run.results.value(0)` instead of `run.result`. `value(0)` yields an empty object when nothing was parsed, so the error check still fails cleanly rather than crashing. Its wait becomes the shared default of 60000 ms instead of 30000. That is harmless, because it only delays the report when something hangs, and that test separately checks that elapsed time stays under 10000. The header probably needs an include guard, and it has to be inline or static so that every test binary that includes it links. The existing assertions in both suites are enough to confirm the shared helper behaves the same.